When Torvo is started with a command on its command line, the process always exits with status 0, whatever the command did. A script or another tool that launches Torvo for one command cannot tell whether that command succeeded, failed, or was killed. Torvo should end with the command's status as a shell would report it: 128 + N when signal N killed it, and 128 + SIGHUP when its pane was closed while it ran.

Today the exit hook that `command_exit_hook` builds for a command-line session handles only the pane. Held, it waits out the last output and prints the status line. Alone, it closes the window. Otherwise it closes the pane. Nothing reports the status onward, and `ChildStatus` cannot say how a signal ended the process, because `code` collapses every signal to 1. So I add a `signal` field, filled from `si_status` in `try_status` and `WTERMSIG` in `wait`, plus `shell_status`, which maps signal N to 128 + N.

`CommandEnd` gets an `ended` callback, and the hook calls it first, before the hold or close logic runs. I am not threading a separate status sink through the hook because the host already configures `CommandEnd` once at start-up. To get the status, the hook needs the child, so `register_session` passes its shared `Guarded<ChildProcess>` in, and the hook reads `try_status` under the child's mutex. The tricky case is a pane closed while the command still runs. Closing hangs up on the command, so its recorded status is whatever SIGHUP or a later kill produced. When `state.find(id)` no longer finds the session, I report 128 + SIGHUP instead, which is the status the `CommandEnd` comment promises. I also record `runs_command` on `PtySession`, because the busy and idle queries must not treat the command's pid as a shell waiting at a prompt.

Tests should cover three cases and check the value `ended` receives. A plain `exit 7` should give 7. A self-sent SIGTERM should give 128 + SIGTERM. A `sleep` closed while busy should give 128 + SIGHUP, and while it runs it should report as busy and not idle. Each case waits for the exit event before checking, since the status must arrive before that event.